Device change observers cannot safely add or remove observers from inside their own notification. When one does, the dispatch loop is probably disturbed and observers may be skipped, called twice, or worse. This should be allowed, with clear rules: a removed observer hears nothing more, and a newly added one hears only from the next change on.

Today the change notification probably walks the registered observers directly while calling each one. If a callback calls removeDeviceChangeObserver or addDeviceChangeObserver during that walk, the container changes under the loop, which can invalidate iterators or shift positions. A plain copy of the observer list before dispatch would stop the crash, but an observer removed mid-dispatch would still be called later in the same round, and that breaks the promise that removal is final. I'd rather take a snapshot of the ids before dispatch, then check that each id is still registered just before calling it. Observers added during the round are not in the snapshot, so they first hear about the next change.

The test registers an observer that, on its first call, removes the fixture's observer and adds a recording one. After A1 and then B2 change, the fixture's observer should have heard only "A1 status 2", and the added observer should have heard only B2. The test removes both of its observers at the end so nothing leaks into other tests.